When a single-thread executor's thread is still stuck in a tick at stop and the join times out, the nodes it holds are simply lost. They are never shut down and never returned to the scheduler for later runs. Such nodes should come back to the run once the stuck tick finishes, so they are shut down exactly once and can be used again.

Right now SingleThreadExecutor::stop() moves the handle out and calls join_with_timeout with the label and kJoinLimit. If that returns nothing, it falls back to an empty NodeList. Whatever the thread held when it finally finished is thrown away. The run's SharedMonitors probably already carries a late_returns channel, and the RT and Event executors are getting the same treatment. So I'll follow that pattern rather than make stop() wait longer, which would block shutdown on a hung tick.

In launch() I store monitors.late_returns in a new late_returns_ member before the nodes move into the thread. In stop() I pass give_back_late(late_returns_, tag_) as the late callback to join_with_timeout. That way a thread that outlives the limit can still hand its NodeList back later. The header needs the late_returns include and the member, and its comment should describe the new behaviour.

Edge cases:
- The unstarted path still returns nodes directly.
- A null late_returns_ probably makes give_back_late yield no callback, which keeps the old dropping behaviour; I still need to check that.

A run-loop test should pin down the following. A node kept by its executor is listed as still in a tick and is not graded by a watchdog. Once it is given back, it is shut down exactly once and is watched again in the next run.